Seeding the program folder copies default files with QFile::copy under a ".seeding" name and then renames. That is not the checked, whole-or-nothing copy that favourites backups already get, and it can leave stray partial files behind. Seeded files should be copied with the same guarantee as backups, so a half-written file never looks like the user's own.

Favourites::save already has a careful copy: a file-local copyFile that reads the source in 64 KiB blocks and writes through CheckedFileWriter, committing only at the end and reporting errors through a QString pointer. chooseProgramFolder does its own thing with QFile::copy to a ".seeding" sibling and a rename, plus manual cleanup. Rather than add a second careful copy there, I move the routine next to replaceFileContents in the checked-file module as copyFileContents and call it from both places. Favourites then includes nothing new beyond what it probably already uses for CheckedFileWriter. programfolder needs to include checkedfile.h.

The seeding caller has no use for the error text; it only sets "cannot copy %1". So the shared function has to tolerate a null error pointer, and it does this through a small fail helper that writes only when error is non-null. Behaviour for the backup path should stay the same: the same source open, writer open, block loop, read error and commit failure all report the same strings. Tests should pin down that a failed copy leaves no target file. The ".seeding" leftover handling goes away, so no stale partial name remains. A copy with a null error pointer must still fail cleanly. The existing backup-failure message must still carry the reason.